The help window's text field takes any amount of text. Pasting or dropping a big clipboard, or typing along one line, can stall the window, because Qt's work grows with the amount of text and grows much faster with the length of a single line. The help text should have generous caps on total length and on line length. When input gets cut, the field should tell the player in German, the way the preview's counter does, until the text changes again.

TForm2 sets up RichEdit1 with the help text but never limits it. RichTextField already honours setMaxLength through room(). It is now gaining a per-line cap, setMaxLineLength, with fitting() checking each insertion against both limits, and it reports cuts through the truncated signal. So TForm2 only needs to pick the numbers and wire up the feedback. I choose 20000 characters in total and 2000 per line. That is far more than anyone's notes need, yet small enough that no paste, drop or typing stalls the window. A total cap alone would not be enough, because the cost comes mostly from long lines.

For the feedback I set a German tooltip that quotes both limits, using QLocale(German) so the numbers get German grouping. Any textChanged clears the tooltip. The order of signals matters here: the cut insertion itself fires textChanged, and truncated is emitted after that change, so the tooltip survives until the next edit. I need to make sure that really holds for pastes, drops and typing. A drop defers its report to the end of the drop.

The test should paste and drop both plain text and HTML. It should use one unbroken 300K line inserted in the middle of the description line and many short lines inserted in the middle of the first line, and also type past a full line. It should assert that the total and every line stay within the caps, that the start of what was offered is what got inserted, that the surrounding text is unchanged, that the caret ends after the inserted text, and that the tooltip is set.